The declaration can now explain how its figures were reached, but the variable-income ("Renda Variável") numbers appear in that explanation only as bare totals. A user who reviews the calculation cannot see which months make up the net exclusive gains or the tax paid. They also cannot see how the bases, the tax paid and the day-trade withholding combine into the net figure. Each of these amounts should be traced back to its month and field in the Renda Variável ficha. When no explanation is requested, the results must stay exactly as they are today.

Today `CadastroRendaVariavel` answers `ganhosLiquidosExclusivos` as `totalBases` minus the non-negative tax paid and the non-negative IR fonte, floored at zero. It answers `totalImpostoPago` as a plain sum. The declaration side now builds its figures through `ContaExplicada`, recording them in a `MemoriaCalculo`. The demonstrative interface also offers hooks that take a memory and, by default, just return the plain figures. So the explanation stops at this demonstrative, and the renda variável entries reach it unexplained.

I'll override both hooks in the cadastro. When the memory pointer is null, each one returns the existing function unchanged, so every caller that asks for no explanation gets identical numbers. With a memory, I walk `apuracaoAnual(id)` once per figure and build one operand per month. The base comes from `comum.base + dayTrade.base` and is attributed to the whole ficha for that month, since no single field holds it. I use `IdCampo::Fim` inside the local helper to mean "no field, just the ficha". The tax paid points to `RendaVariavelImpostoPago` and the withholding to `RendaVariavelIrFonteDayTrade`, each for its month. The three subtotals then feed a final sum. In it, the tax paid and IR fonte enter through `sePositivo`, which mirrors the existing `max(0.0, …)`. Judging by how `baseCalculo` uses it, the trailing flag pair probably means no rounding and a floor at zero, which matches the plain function. Recomputing the memory separately from the plain path is simpler than threading a memory through `totalBases` and its siblings.

I still need to confirm three things. `totalBases`, `totalImpostoPago` and `totalIRFonte` must sum exactly these per-month fields with no rounding, or the explained value drifts from the plain one. The header must declare the overrides. The declaration code that reads renda variável must actually call the new hooks with its memory, and that probably needs a look.

Tests should pin down several points. With a memory and without one, both values must match for the same data. The memory must hold the bases, tax-paid and IR-fonte figures, with one operand per month carrying the right ficha, field and month. A negative annual total of tax paid must not be subtracted. When the deductions exceed the bases, the net gain must come out as zero.